Wilder-smoothed studies are slower than they need to be. Today each bar's smoothed value is divided by the period, and that division sits on the serial chain from one bar's average to the next, so it paces every indicator built on Wilder smoothing. The per-bar dependency should be cheaper while the smoothing stays the same formula.

Right now WilderRule::next computes (e·(p − 1) + x)/p and ignores k, and weight returns 0.0 because nothing uses it. Each new e depends on the previous e through a multiply, an add and a divide. Division has much longer latency than multiplication, and because the recurrence is serial, nothing can overlap it. It therefore probably sets the throughput of every study that runs on this rule. The EmaRule next to it already takes a precomputed weight k and only does multiply-add on the chain.

I'll do the same here. weight(p) returns 1/p, computed once per period, and next becomes e·(1 − k) + x·k with p unused. The divide leaves the chain. This is algebraically the same smoothing, but the rounding differs a little, so results can move by an ulp or so from the old values. Exact-equality tests would need tolerances. I still need to check that every caller passes weight(p) as k, since k was ignored before. Tests should check the outputs against the old formula within a small relative tolerance across several periods, including p = 1, where k = 1 and e should just track x.